The history and letter document windows each build an identical header by hand: a bold heading at top left and a "Date:" label with a date field prefilled with today's date. Any change to that layout has to be made twice, and the copies can drift apart. Both windows should share one definition of this header, with the look and the date behaviour staying exactly as they are.

Today HistoryWindow and LetterWindow each place a QLabel at 20,10 sized 300×20, set its font to Trebuchet11Bold and name it "heading". Each then places a "Date:" label at 420,10 and a field at 470,10 sized 80×20, names the field "dateField" and fills it with programState().today. Only the heading text differs. Both classes derive from DocumentWindow, which already has shared placement helpers such as placePrintButton, so I am adding a protected helper there. It takes the heading text and returns the QLineEdit, and each window stores that in m_date. A free function in the widgets layer would also work, but the base class already depends on ProgramState and owns the other common pieces, so this fits better.

AppointmentWindow also has a "heading", but at 220,23 with a calendar date field, so it keeps its own code. With the header code gone, the two window files can drop their ScreenFonts, ProgramState and QLabel includes. DocumentWindow gains the ScreenFonts and QLabel includes plus QLineEdit; it already includes ProgramState. The tests should still check the heading's text, geometry and font, the "Date:" label position, and the date field's geometry and default text. The test helpers are being shared too, so those checks stay easy to read.